Dialogs do not answer requests to read or change their default push button. A program that asks which button Enter presses, or moves the default to another button, gets nothing back and sees no change. The dialog should report and honour its default button the way Windows dialogs do.

DefDlgProcA handles WM_CLOSE by turning it into IDCANCEL, and it handles WM_NEXTDLGCTL. Nothing answers DM_GETDEFID or DM_SETDEFID, so a CDialog wrapper that sends them gets no meaningful answer. The dialog widget is meant to keep the default identifier itself, through DefId and SetDefId. DefId returns the set value, else the template's first BS_DEFPUSHBUTTON, else 0. SetDefId also redraws which button looks like the default. That makes the procedure's part small: it forwards to pDialog, the same way it already relies on pDialog for other messages.

I follow Windows for the return value. DM_GETDEFID returns the identifier in the low word and DC_HASDEFID in the high word, and it returns 0 when there is no default. DM_SETDEFID returns TRUE.

A test should cover these cases:
- DM_GETDEFID on a template with a BS_DEFPUSHBUTTON returns that button's id together with DC_HASDEFID.
- It returns 0 when the template has no such button.
- After a DM_SETDEFID, DM_GETDEFID returns the new id.
- Only that button is drawn as the default while the focus is off any push button.